When a drive backend opens but provides no command path and gives no reason, the command runner must not treat that as success. Sending a command to such a drive should fail as a transport error. Trying to lock it should fail with the exclusive-access error and leave the drive unlocked. Otherwise callers believe a command or lock worked when nothing reached the device.

The risky case is a backend whose open call returns a default OpenResult: no command path and no failure status. A backend like that is legal to write, because nothing forces it to fill in a reason. I suspect the runner currently takes the status straight from the open result, which probably defaults to a success value. In that case runCommand could report success for a command it never sent, and lockDrive could record a lock that does not exist. I still need to look at how the command runner reads OpenResult and where it decides between "no path" and "failed". The rule I want is simple: if there is no command path, that is never success. runCommand should give kErrTransport even when open supplied no reason. I prefer this over adding a new status code, because callers already handle transport failures.

Locking is a separate path with its own error. It should report kErrExclusiveAccess, and it must not leave isLocked true after the failed attempt. I'll add a test with a minimal SilentBackend whose open returns an empty result and whose other operations return kErrTransport. The test sends a zeroed 12-byte no-data command with a 1000 timeout and checks the three outcomes. It runs under a VirtualClock with ScopedClockOverride, so any retry or timeout logic in the runner uses virtual time instead of real waits.